The theory-layer hooks of the SAT solver (start of solve, backtrack-point push and pop, approximate and complete steps, theory model, end of solve) have no documentation. Several are empty or return a constant, so a reader cannot tell whether they are unfinished or deliberately trivial, or what each phase is meant to do when theory solvers exist. Each hook should carry a short comment that says its role in the solve cycle and why it does little here. Behaviour must not change.

Today `tl_start_solve` checks `solver_mode_` against 0 and 1, reporting an internal message otherwise, and grows `trigger_flags_` to twice `num_vars()`. `tl_push_backtrack_points`, `tl_pop_backtrack_points` and `tl_end_solve` have empty bodies. `tl_approximate_step` only writes traces at certain `output_level` thresholds and returns `TV_UNDEF`. `tl_complete_step` returns `TV_TRUE`. `tl_theory_model` clears `theory_model_` and loops over the variables. None of this says that the empty bodies are empty because no theory solver is present, so they look like stubs waiting to be filled in.

I am adding a comment above each function. Each comment says what the hook does in general and what that amounts to here. Push opens backtrack points in index order; pop undoes them from last to first; the approximate step asks solvers that got new literals for consistency and implied literals; the complete step hands over the remaining literals and asks for full consistency, so with no solvers the full assignment counts as consistent; the model gives Boolean variables their truth value at their term id; end of solve destroys validation and theory solvers unless the solve is Boolean-only. The start-of-solve comment refers to atoms being refused "see above". That points to code earlier in the file, and I still need to check that it really says this. I am not changing any code, because filling these hooks with real work is separate from explaining them.

I am only editing comments, so no other code needs to change and no new test is needed. Existing tests should pass unchanged, and that is the check that behaviour stayed the same. I will also confirm that each comment's description of ordering matches what the rest of the solver expects of these hooks.